When the computer's answer log was last written by a newer Tallimo, this version must not send its waiting answers to the school. Today nothing stops it, and it may not mark those answers sent in a log it must not change, so the newer Tallimo would send them again. It should refuse with an error saying the log was written by a newer version of Tallimo, send nothing, and leave the local file as it was, unsent answers and pupil names included.

`SchoolLogSender::sendWaiting` starts by comparing the school log's pupils with the local log's, and probably goes on to mirror them and send the waiting answers. Nothing in it checks whether the local log is read-only. `AnswerLog::markSent` and `mirrorPupils` do not check either, and `refuseWhenReadOnly` is private. So against a newer log the answers can reach the school before anything fails. The school then has them while the local log still counts them unsent.

I will check at the very start of `sendWaiting`, before anything is read or sent, so a refusal has no side effects. That means making `refuseWhenReadOnly` public. I will also call it in `markSent` and `mirrorPupils`, so neither can write to such a log through another path. Sending anyway and only skipping the mark is worse, because the newer Tallimo would send the same answers a second time. The log tests that expect a newer log to stay byte-for-byte unchanged should also cover these two calls.

The new sender test sends once, so the school already has the pupils, and then appends one answer waiting for the school. It raises `user_version` to `AnswerLog::currentVersion + 1` through a separate connection, which is closed and removed before the sender opens the file. It renames a pupil on the teacher's side so that mirroring would have something to change. The test expects a `TallimoError` whose message mentions a newer version of Tallimo. It also checks that the school received nothing, that one answer is still unsent, and that the local pupils are still Ada and Ben.